When a filter cell in the grid's filter row is being edited, the grid never learns what the user types. The column's filter only changes once the editor is applied or left. Also, when the grid is told to cancel mouse mode, for example by a press elsewhere, the filter cell's open drop-down list stays open. Typed text should update the column's filter as soon as it reads as a valid filter, and a cancel-mode should close the list without choosing anything.

Right now TInplaceFilterEditEx is a TCustomComboBox with a custom KeyPress and EditKeyDown, and it sends nothing to its parent on a text change. The grid's EditorMessage already handles WM_COMMAND/EN_CHANGE, but only for its own inplace editor's handle. The filter editor gets no CM_CANCELMODE handling of its own either. I want the filter editor to act like an edit: in a Change override, call the inherited Change and then send WM_COMMAND with EN_CHANGE and its own Handle to the parent. Before sending, it has to check that its handle and the parent's handle both exist. Then the grid can route that message through InFilterEditor to FilterEditing()->TextChanged(). Reusing the edit notification is better than a private callback, because the grid already listens for EN_CHANGE and another child can still reach TCustomGrid::WndProc.

For cancel mode I add a message-map entry on CM_CANCELMODE, and the grid forwards that message to the editor. LParam carries the control that was pressed. If that control is the combo itself or its EditControl, the list has to stay open, otherwise the combo's own press would close it. SetDroppedDown(false) closes the list without selecting, so the text must stay the same. Tests should check three things: CM_CANCELMODE sent to the grid closes an open list and leaves the text unchanged; typing ">=15" sets the filter text to ">= 15"; and a half-typed " AND" keeps the last filter that read, with no errors.